Deleting a tunnel removes its folder, with the definition and the keys inside, the moment the command runs. Nothing asks first, so a stray click loses keys with no way back. Also, the Elimina entry in the main Tunnells menu does nothing at all; only the other Elimina entry works. I want delete to ask the user once, naming the tunnel, and to touch nothing (no client stopped, no file removed) unless the answer is yes. The menu's Elimina should be the same command. The tunnel-command tests should cover both the refusal and the confirmed path.

Today TMain::Elimina2Click checks that the row's name is a valid tunnel name, then at once stops every client of the tunnel, removes the folder and drops the row. The menu is built in buildMenus, and "Elimina1" is added there without a handler, so triggering it is a no-op. I will give Elimina1 the same slot, Elimina2Click, rather than a second copy of the logic. The confirmation goes inside Elimina2Click, after the name check and before anything is stopped. It runs only when the tunnel's folder exists: a missing folder loses nothing, so asking would only get in the way. The text comes from the language messages (ConfermaEliminazione), filled with the item's text. For "Office" it reads "Eliminare il tunnell Office con la sua cartella, la definizione e le chiavi che contiene?".

The test double ScriptedDialogs answers no once its scripted answers run out. After this, every existing delete test would quietly stop at the question. Scripting one answer per call would clutter the loop over captions, so I am adding a fallback answer, otherAnswers, that defaults to false. The delete tests set it to true. The missing-folder and bad-caption test sets it too, even though its captions probably never reach the question.

The main delete test should first answer no and trigger the menu action found by its object name "Elimina1". It then checks that exactly that one question was recorded, that no stop happened and that the folder still exists. Next it sets the fallback to yes, triggers the action again, and keeps the existing expectations: two stops, the other tunnel's client still running, and the folder gone. The end-to-end test needs one yes answer, and should expect one question and no extra messages.